A report object currently does two unrelated jobs. It describes the printed layout, and it also carries a callback that builds the table offered for XLSX and CSV export, together with its own preview command. The export data belongs to the caller that asks for the preview, not to the layout. Forms should supply that table when they request a preview or an output. The preview window and the command-line host should take the table from that request. Saving as XLSX or CSV is offered only when such a table was supplied.

Today `Report` has a `dataTable` callable that forms set after building the layout; `TFRptOpenAccount`, for example, assigns a lambda returning its `exportTable()`. `PreviewWindow::saveToPdf` checks `report->dataTable` to decide whether the XLSX and CSV filters appear in the save dialog. `saveXlsx` and `saveCsv` call it through `m_document->report()`. The command-line host calls `report.dataTable()` when a CSV or XLSX target is requested. Previews start through `report.preview()`. So the layout type carries an export concern and a closure back into the form that built it.

I want the table to travel next to the report instead of inside it. `PreviewWindowHost::show` and the command-line host's `show` will take a `const report::DataTable&`. `PreviewWindow::generate` will take one by value and keep it in `m_data`. The filter check, `saveXlsx` and `saveCsv` will read `m_data`. Preview becomes a free call, `yvo::report::preview(report)`, which probably forwards an empty table when none is given. An empty table keeps today's behaviour for reports without export data: only PDF, PDF/A and saved-report filters appear. The window copies the table, and its closure probably captures the form. I still need to check that the form outlives the modal loop. Forms that set `dataTable`, starting with `TFRptOpenAccount`, still need their preview call sites changed to pass `exportTable`. I must find every other user of the removed member.

In the same host I am moving `writeInto` into the io layer next to `OutputTarget`, where it belongs. I am also writing the PDF through a `LayoutRun` instead of a nested `PdfPreviewHost`. The tests should pin down a few things. XLSX and CSV saving must use the table passed to `generate`. The free `preview` must return once the window closes. A nested preview of a report that is still generating must return at once. A generation error must still surface as an exception and leave no window open.